When a Cabrillo log contains text that looks like markup, such as a CONTEST line of `<script>alert(1)</script>`, a callsign of `<b>OK1AA`, or an exchange of `<i>102`, the HTML pages written by `zebscore --contest` carry that text into the page as live markup. The logs' text should be quoted and shown literally on every page, so that a submitted log cannot change how the results pages render.

The whole-contest run reads each log and writes HTML pages under the output folder, including index.html. Field values like the contest name, callsign and exchanges are probably placed into the page as-is, so angle brackets go through untouched. I want a single escaping helper covering &, <, >, and quotes, applied wherever log-derived text meets the page. That is more reliable than cleaning fields at parse time, because the scoring and the JSON output should still see the raw values. Escaping belongs at output, not input. I still need to go through every page generator, including per-log pages, the index and any tables of QSOs or unmatched calls, and find each place that interpolates a string. Callsigns used in file names or link targets need a look too, because a link's text and its target may need different handling.

The test writes one log with markup in the CONTEST, CALLSIGN and QSO exchange fields and runs the contest. For every .html file under out, it checks that `<script>`, `<b>` and `<i>` are absent. It also checks that index.html contains the escaped form `&lt;script&gt;alert(1)&lt;/script&gt;`, so the text is shown rather than dropped.